In the fund entry dialog, the fee ratio box does not come back as expected. On a first opening for a new record it shows 0. But after a session that used "继续增加" to enter several records in a row, the next "增加" opening shows an empty ratio box. Every new-record opening should look the same: ratio 0, a fresh entry count, the usual defaults. Otherwise users save records with a missing ratio or have to retype it. Separately, the form builds its labelled controls with a private helper that other forms probably need too. That helper should be shared.

Today prepareAdd runs OperationRules, then fills cboFundCode and cboFundRatio through LoadListToComboBox from listIni, and then sets the title and button captions. Nothing in it sets the ratio's edit text. Whatever the box shows after prepareAdd depends on what happened to it before. On a fresh dialog that seems to be 0. But "继续增加" empties the record fields between entries, including the ratio, and that empty state carries into the next "增加" opening. The list reload probably only replaces the items and leaves the edit text alone. That would explain the empty box.

I can fix this in one of two places. I could stop "继续增加" from clearing the ratio. But that changes how the continued-entry flow behaves, and it would still leave the opening state depending on history. The better place is prepareAdd, since every add opening passes through it. I'll set cboFundRatio's edit text to "0" there. The call has to come after LoadListToComboBox, because reloading the items could overwrite the text. It has to come before anything reads the ratio. The call only makes sense if cboFundRatio is editable. Given that users type ratios into it, it probably is, but I'll confirm that where the box is created. If it were not editable, setEditText would silently do nothing. The value "0" should be written the same way the first opening shows it, so the two paths can't drift apart. A short comment will say why the line exists.

There is also a small cleanup in the same file. The file-local buddyLabel makes a QLabel, sets its buddy, and gives the control an accessible name: the label text with any trailing full-width or ASCII colons removed. Other views in this round are getting accessible names as well. Their grids get them directly, and the fund toolbar moves to a shared button class. A shared label helper fits that direction. I'll include widgets/LabelBuddy.h and replace every call with BuddyLabel, using the same arguments: text, control, parent. I need to check that BuddyLabel strips colons and sets the buddy exactly as the local version did. Otherwise accessible names such as "交易日期" or "费率" would change quietly, and the lblVLR label would behave differently. Once every caller uses the shared helper, I can delete the local copy.

The edge cases come from the dialog's other state on reopening. EntryCounter should go back to 1. cboOpKind should return to "认/申购", and the date should return to its default. btnCalFundShare should be visible and btnCalFundMoney hidden, which matches the subscribe operation. I'm not touching those in this file. That is why the test has to check them rather than assume them.

For the test, I'll extend continueAddingThreeTimes. After the three stored rows, it opens the dialog again. It checks the title "Velora-理财账本-基金-增加记录", an entry count of 1, a ratio text of "0", the operation, the date, and which of the two calculate buttons is hidden. After the dialog closes, the same test should read the fund grid's column headings. They must still be the thirteen visible columns, with the hidden ones still left out, so reopening the dialog can't disturb the view.

Other files change in the same effort: accessible names on the fund grids and toolbar buttons that keep their own tooltips. Those are outside this file. Here I only need the include, the renamed calls, the removal of the local helper, and the one reset line in prepareAdd.